The workbook fuzzers check very little. The xlsx harness and the ods harness each carry their own private check. That check only traps when a sheet holds more cells than the range cap, plus, for ods, when a sheet has merges. Failures, empty workbooks, wrong source formats, kind/text mismatches and malformed merged ranges all go unnoticed. The harnesses also reach into another module's test directory for the zip writer. Both fuzzers should enforce one complete set of workbook-read invariants.

Today this harness builds an xlsx package, or passes PK bytes straight through, to read_workbook. Its local check returns early on any failure. It counts rows plus cells per sheet and traps only above spreadsheet::kMaxRangeCells. The ods harness duplicates the same logic and adds a no-merges rule. Neither looks at what an error says, whether the workbook has sheets, the format tag, cell kinds, or merge bounds. The reader now reports failures with a ReadFailure carrying a detail string, so a failure with no reason is worth catching. I'd rather write one shared header of invariants than grow the two copies separately. Then both harnesses call kestrova::fuzz::check_workbook and nothing drifts.

The invariants are these. A failure must be Unreadable with a non-empty detail. Success needs at least one sheet and SourceFormat::Spreadsheet. A Text cell must not be blank after trim_white_space, and an Empty cell must be blank. Each merge needs first ≤ last on both axes. The count (rows plus merges plus cells) must stay within kMaxSheetCells. Dropping the ods no-merges rule is deliberate, since well-formed merges are now the shared rule. Including spreadsheet.h is no longer needed here. The zip writer include becomes a plain "zip_writer.h", so the build probably needs an include path for it, which I still have to look at. The fuzz corpus should pin down that both the PK branch and the generated-package branch pass these checks.